On processors with AVX2 and FMA, the "anarchik" curve only gets the wide kernel for the sine itself. The widening, the double-precision multiply and the "exactly 1 above the limit" selection still run in baseline SSE2, as separate passes over chunk-sized stack buffers. I'd like the whole curve to run on the wide path when it is available, with results still bit-identical to the library's sin rounded to float. The test suite should also prove the wide sine and exponential kernels match the library bit for bit.

Today anarchikPass widens the band two floats at a time with SSE2, multiplies by the scale in double, and stores the products into a kChunkValues double buffer. It then calls MathBatch::sines, which goes to widemath::sines when wide and to vmath::sinPair otherwise. A final pass writes 1.0 where the value is above the limit and the sine elsewhere. On an AVX2 machine only the middle step benefits, and the chunk crosses two stack buffers. This file's SSE2-only code probably can't use 256-bit intrinsics, so the fused loop belongs in the wide math unit. I'll declare a widemath::anarchik(values, count, limit, scale) there that works four at a time: convert to double, multiply, take the sine quad, compare against the limit, and blend in 1.0. anarchikPass returns through it when math.wide is set.

With that, MathBatch::sines has no callers. I'll remove it, have the narrow path call vmath::sinPair directly, and reword the struct comment so it covers both which kernels a block uses and the exponentials. Semantics have to stay identical. Float-to-double conversion is exact and the product is still formed in double. The comparison is a greater-than, so a NaN value is never "above" and gets the sine, just as the and/andnot selection does now. Blendv with the mask picks 1.0 in exactly those lanes. The header states count must be a multiple of 8; I still need to check that every caller's values satisfies that.

For the test, the mismatch counter should take a step so four-wide batch functions can be checked through the pair interface. Arguments get padded to a multiple of 4. When the wide kernels are available, the test should check widemath::sines on the same arguments. It should also check widemath::exponentials on millions of mostly negative exponents, plus specials near float underflow and overflow, large magnitudes, and infinities, all with zero mismatches.